The capture thread is tied directly to the main dialog and to the application object. It reaches into the dialog's adapter index and owner window, and it reports its end through a call on the application. Because of this, the capture code and its tests cannot be built or run without the whole app and window. It should depend only on what it actually needs.

Today CaptureThread holds a QuillbarDlg pointer. StartCapture reads and writes m_dialog->m_nicIndex directly. It shows errors and the adapter choice through free helpers that take m_dialog->DialogOwner(). OnExit calls wxGetApp().SetCaptureAlive(false). That pulls app/quillbar_app.h, the dialog header and the choice-list header into capture code. Even the tests include the app header just to set and poll that flag. I'll have the thread talk to a narrow CaptureHost interface covering the adapter index get and set, a choose-from-list call and a message box. QuillbarDlg will implement it. The alive flag will be an atomic<bool>& passed in by the owner, since the owner's flag outlives the thread object.

I'm choosing this over keeping the wxGetApp() call because a reference removes the global lookup entirely. The app drops SetCaptureAlive and passes m_captureAlive. It also gets its closing notice through a handler on the dialog instead of the dialog knowing the app. Tests hold their own alive_ flag and pass nullptr as host. They should pin that the thread clears the flag on exit, including when it is stopped before its first pass.